The source files don't match one consistent layout. Short function bodies sit on the same line as their signature, some `if` statements put their body on the same line, and several lines run past a comfortable width. Other files in the project have similar drift. It would help to bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on behavior, without changing what any summary text says.

In the regime summary code, `fourDecimals` is a one-line function with its body on the signature line. The normal-shock-inside case also appends the exact shock position in a single long `if` line, and the design-condition check in `ExitExpansion` returns its string on the same line as its condition. These are the lines that exceed the column limit the rest of the project is moving to, or that break the rule of putting function bodies on their own lines. The same cleanup is going through the test helpers, benchmarks, the main window and the regime header. Those files also get things like sorted includes and indented access specifiers, so the rules probably come from a shared formatter configuration rather than hand edits.

I will only reflow the code. `fourDecimals` gets a braced body, and each long `if` puts its statement on the next line with no braces. The conditions, the `exactShockPosition` call, the rounding and the string pieces all stay exactly as they are, so every summary string is byte-for-byte the same. I leave the short `case ...: return` lines alone because they already fit. The existing tests that compare summary and report text should pass unchanged. That is the check that matters, since no new test makes sense for a formatting-only change.